The JSON run report does not always name the files it touched. Each file and backup path is written in its human-readable display form, and a name that is not valid UTF-8 (for example raw GBK bytes on a UTF-8 system) is changed by that form. Restoring from such a report then looks for a file that does not exist. UTF-8 names should appear in the report exactly as they are, newlines and quotes included. Any other name should still be readable, and the report should carry enough for a restore to find that exact file again.

Right now `reportJson` writes every row's `file`, and its `backup` when there is one, through `displayPath`. That form is meant for people. When a name is not UTF-8 it is probably lossy, and the header already admits it matches the path only on systems whose paths are UTF-8. It may also alter characters such as newlines that JSON could carry unchanged. `parseRow` reads the string back and converts it to a native path. A name that did not survive display therefore cannot be restored.

I want the exact bytes in the report without making it unreadable. For each path I will first try `sanitizeUtf8`. If that leaves the path unchanged, the path is valid UTF-8 and goes into JSON as is, with the library escaping whatever needs it. If it is not UTF-8, I try `displayPath`, and keep that form if `pathFromArgument` turns it back into the same bytes. That covers a native GBK path on Windows. Then comes the one test that matters: if `pathFromArgument` of the shown string does not reproduce the path, I also write the bytes in lowercase hex under the key plus "Hex" (`fileHex`, `backupHex`). I prefer this to hex-encoding everything or inventing an escape scheme inside the string. Ordinary reports stay unchanged and readable, and older readers that look only at `file` and `backup` still get a sensible string. An empty backup should round-trip as empty, so it probably gets no hex. The old explicit empty check is then no longer needed.

On reading, after the usual native conversion, a present hex key overrides the target. It must be a string holding an even number of hex digits; upper case is accepted. There is one subtle point in decoding with `strchr` on the digit table: a NUL character would match the terminator. I reject that case explicitly. A bad hex value fails with a message in the same style as the other field errors. The `parseReport` comment and the report format description in the header need to mention the new fields.

Tests should pin down several cases. A non-UTF-8 name must survive `reportJson` then `parseReport` byte for byte, with a `fileHex` present. A UTF-8 name containing a newline and quotes must come back exact with no hex key. An empty backup must stay empty. Hex that is odd in length, holds non-hex characters, contains an embedded NUL, or is not a string must be rejected, and uppercase hex must be accepted.